When a workbook has two sheets with the same name, picking the second one in the "选择工作表" dialog returns the position of the first one, so the wrong sheet gets opened. The dialog should report the position of the row the user actually chose.

Right now `_dialog_choose_sheet` returns a pair of the chosen name and the position of that name's first occurrence in `sheetnames`. It probably works this out with an index-of lookup on the name. For distinct names that is the same as the chosen row. When names repeat, choosing a later duplicate still gives the index of the earlier one, and the caller loads the wrong sheet. I want to return the index of the selected list row directly. That row maps one-to-one onto `sheetnames`, so it identifies the sheet exactly. Re-looking up the name can never tell duplicates apart.

The preselection keeps its documented behaviour: the first match of `active_names`, and otherwise `active_index` or row 0. The cases that return none also stay the same: fewer than two names, Cancel, Esc or a closed dialog. The header comment needs to describe the new return value. Callers that compare against a name lookup still need a look. A test should use two equal names, select the second row, and check that it gets that row's index. It should also check that picking the first duplicate still gives the first index.